When a disk worker finishes one job from a queue that still has work, it wakes another worker even though it will go straight back and pick up that same queue itself. This causes needless wakeups and thread hand-offs. Another worker should wake only when there is more ready work than this one can take.

In `DiskThreads::serve()` each worker pops a queue from `m_ready`, runs one item with `runOne()`, and, if the queue has more, hands it back through `schedule()`. That path probably pushes onto `m_ready` and always calls `m_wake.notify_one()`, since it is built for outside callers who have no thread of their own to run the work. Here the caller is a worker that loops back to the lock and takes the next ready queue itself. The notify therefore usually wakes a second thread that finds nothing to do, or takes the queue this thread would have taken, which adds a context switch for each item.

I am adding a private `requeue()` for the worker path, and `schedule()` stays as it is for other callers. It pushes under `m_mutex`, checks whether `m_ready.size() > 1`, and notifies only after releasing the lock. With exactly one ready entry, the current thread covers it. With more, one extra thread is woken, so independent queues still run in parallel. This keeps FIFO fairness, because the queue goes to the back rather than being run again at once. A test should show that several queues with pending items still make progress on separate threads, and that a lone queue with many items drains completely without stalling.